The ghost-note section is still outside the common section contract that the other effect sections now share. Its prepare takes no arguments. Every trigger call is handed the full engine settings plus a per-step context that mixes per-block values (groove, swing, tempo scaling, base delay) with the per-hit onset position. This keeps it coupled to the global settings type, and the engine cannot prepare it from the shared spec the way it prepares the others. Bring ghost notes into the same shape as the other sections, and leave note timing and chances exactly as they are today.

Today GhostNotes::prepare clears voiceCount and grainLength, and reset calls prepare and then sets lastStep to its minimum. trigger takes the EngineSettings and a StepContext on every call. From those it reads the groove, samplesPerSixteenth, the swing curve, stoka, svang, baseDelay and lastOnsetSixteenth. Most of these are fixed for the whole block, and baseDelay is fixed from prepare onward. Only the onset position really changes per step. The engine already builds a SectionSpec, and reswing, tape, freeze and breath take it in their prepare, while hits and throws still take the sample rate and delays. Ghost notes is one of the last holdouts, and the engine still calls it with no arguments.

I'll make prepare take a SectionSpec, keep baseDelay from it, and call reset. The clearing moves into reset so that reset no longer depends on prepare. I'll add a Settings struct that the engine hands in once per block through configure. It holds the groove, samplesPerSixteenth, mess and svang, where mess is swing times stoka computed up front. trigger then keeps only beat, now, lastOnsetSixteenth and the log entry. I'm not putting the onset into Settings, because it changes during the block whenever hits detects an onset. A latencySamples of zero and a static_assert on IsSection make the contract checkable. The chance stays the same as long as block.mess equals the old swing times stoka. The engine needs a ghostSettings helper, and its prepare and per-sample calls have to change to match.

A test should pin down that ghost triggers are identical before and after for the same seed, groove, swing, stoka and svang. That covers both the decision and voice.start, which is clamped to no earlier than now. It should also check that reset after prepare still leaves lastStep at its minimum so the next sixteenth is decided afresh, and that a step within ghostOnsetDistance of the last onset stays silent.